When the port map dialog is open and another instance or tool maps a port in the meantime, pressing OK should not wipe that new mapping. OK should store only the ports the user changed in the dialog and leave every other stored mapping alone.

As I understand the dialog, it probably loads the stored mappings when it is built and, on OK, writes back the whole table as it looked then, plus whatever the user edited. So a mapping stored elsewhere after the dialog opened gets overwritten. One fix would be to reload the table when OK is pressed, but that would silently replace what the user sees. I would rather track which rows the user actually edited. On accept, I re-read the current store and merge only those rows into it. I need to confirm how the dialog writes today and change that path.

The test builds a PortMapDialog, then writes ports 8 and 5 to the store behind its back. It types a device into ComboDevice[1] and clicks OK. The dialog should accept, and StoredMap should show the edited port 1 and the earlier entry for port 2 as "/dev/ttyS1". It should also keep "/dev/ttyUSB3" on port 5 and "/dev/ttyS7" on port 8, with unmapped ports as "-". The existing cancel and refusal tests should still leave the store untouched.